The run report records the host, the user and the options, but not the folder the tool ran from. Relative paths in the report therefore cannot be placed. The report should record the working directory as an absolute path, and leave it empty when the directory cannot be determined.

The facts module already gathers host facts, and user facts through userFacts, and reads the wall clock, but nothing asks for the current directory. I plan a workingFolder helper next to userFacts, declared in the header, and runFacts will set facts.workingFolder from it. RunFacts and the report writer probably need a field and output for it, and I still need to check those.

getcwd can fail. With ENOENT the folder has been removed, and getcwd can also fail when the folder lies above the process root. In both cases I return an empty string rather than fail the run. With ERANGE the path is longer than the buffer, so I start at 4096 bytes and double until a limit of 1<<20, then give up and return empty. I return buffer.c_str() so the trailing NULs are cut off. A test should check that the value is absolute when the folder exists. Like other place facts, the folder probably must be hidden when names are hashed.